The check for whether two names reach the same file is written twice: once for project files and once, inline, for the settings-target comparison. The two copies can drift apart. One shared check is wanted, living with the other file helpers, so both places agree on what "same file" means.

Today the project header declares SameFile, and its source defines it as an exact string match or std::filesystem::equivalent with an error_code, treating any error as "not the same". SameTarget in the ISP settings code repeats that logic inline for INI targets and falls back to IniSameName for registry paths. Two copies of one rule is the problem. I am moving SameFile, with its comment, into the IniFile header and source, next to ReadWholeFile, where the other filesystem helpers live. The project header keeps its callers working by including core/base/IniFile.h, which I note there as the reason for the include. SameTarget then becomes a one-line choice between SameFile and IniSameName.

The behaviour has to stay the same. Identical strings are equal even when the file does not exist. A missing path or other filesystem error gives false rather than throwing. A test should pin down both cases, and also two different spellings of one existing file, such as a relative and an absolute path. While in the settings code I am also splitting IniTargetSections out of ReadSettingsTarget and dropping UpdateIniFile. I still need to check that nothing else calls UpdateIniFile.